A control that gets destroyed while it is handling one of its own notifications can crash. Its window procedure is still running, yet the per-window state it is using has already been freed. Destroying a control from within its own notification should be harmless, and the state should stay valid until that procedure returns.

Right now StateTable::Drop finds the window's entry, moves the unique_ptr into a local, erases the map entry and lets the local free the object. That happens when Drop returns. If the window was destroyed from inside its own notification, for example a parent reacting by calling DestroyWindow, the outer window procedure frames still hold raw pointers into that state. When they unwind they touch freed memory. Changing the order of erase and destruction cannot help, because the object still dies before the outer frames unwind.

My plan is for Drop to keep the state alive on a small retired list capped at kRetiredKept entries. When the list is full, the oldest entry is freed. Reference counting would mean changing every caller that holds a raw T*. The cap keeps memory bounded, and it assumes nesting never runs anywhere near 32 deep. Get after Drop still returns nothing, because the map entry is gone. A test should destroy a control from its own notification handler and then check that it returns cleanly.